When the sound output cannot be opened, the user sees only a generic "Error opening waveform audio device!" warning. It does not say which output was tried or why it failed, so picking a wrong device number looks the same as a device that is busy or missing. The failure report should name the output and give the reason, for example "sound output 99: no such output". This applies to the GUI message box and to the command-line error alike.

Today `Sequencer::turnOn` keeps only a bool from `audio_.open`. On failure it stops the timer, re-enables the parameter controls and calls `view_.reportOpenFailure()` with no arguments, so the reason is lost at that point. Since `open` can return a `Result<>` that carries a message, I will keep the `Result<>` and pass `opened.message()` to the view. The view interface then takes a `const std::string& reason`. I would rather not have the sequencer build the text itself, because the audio side knows the output's name: "sound output 7", or "the system default output" for the default. Every implementer has to follow the new signature. The Windows view appends the reason on a new line in the message box. The CLI view puts it in parentheses after `kOpenFailureText`. The headless clock rig just ignores it.

In the sequencer test, the fake audio's boolean `setFailOpen` becomes `setOpenFailure(reason)`, and an empty reason means open succeeds. `Recorder` keeps the last reason next to its counter. The test should pin down that opening device 7 with "Device unavailable" reports exactly "sound output 7: Device unavailable", and only once. Nothing keys and nothing keeps running. Clearing the failure should let a later press play normally. The CLI test's expected line for `--device 99` changes to include the prefix and the parenthesised reason.